Loading large reference files such as navaids is slower than it should be. Rows in the usual layout go field by field through the general sequential reader. A loader that knows its record layout needs a way to parse whole records straight from the reader's remaining text and then carry on from the right place.

Today SequentialReader only hands out cells one at a time through readCell and the typed readers, with beginRecord marking where each record starts for error lines. A navaid loader that wants to parse its plain layout directly from memory has no access to the underlying text and cannot move the position forward. I mean to add two things to the header. rest() returns a string_view of data_ from pos_ to the end. skip(bytes) advances pos_ by a count the caller has already consumed. I clamp rest() with std::min(pos_, data_.size()) because pos_ might sit past the end, and substr would throw if it did. skip does no checking. It relies on the caller passing back no more than it took from rest(). That makes `<algorithm>` a new include for the header.

The fast path stops at the first record that is not in the usual layout. From there the general field-by-field reader takes over, so its error messages and line numbers still apply. I'll also rewrite lineFeedsLeft on top of rest() as a plain std::count instead of one memchr call per line. A test should pin down that rest() is empty at the end. It should also check that rest() followed by skip() leaves readCell and the reported error lines exactly where a field-by-field read would have left them.